Outline classes each wrap vertex indices their own way. CKelAreaCoord2D::Wrap only corrects an index that is off by at most one lap and asserts otherwise, while CKelHSite::FindNonCut does a full modulo. Wrapping should behave the same everywhere, for any integer index.

Today Wrap adds or subtracts n once, then asserts 0 <= i < n. That covers -n through 2n-1; anything further off trips the assert, or wraps wrongly in a release build. FindNonCut has its own ((k % n) + n) % n, and the shoelace sums are copied across CKelArea, CKelBlockCube, AreaSign and CSphereRatioBlockParam. I am moving both ideas into one shared outline-index header. Wrap and FindNonCut will call CyclicIndex, and the area code will call SignedShoelaceArea. I am not just widening Wrap's if/else, because that would leave two wrapping rules in the code.

CyclicIndex has to match FindNonCut's full modulo, so existing callers see no change in their range. Wrap keeps PLN_ASSERT(n > 0), so n == 0 still fails before any division. A test should pin Wrap(-1) == n-1, Wrap(n) == 0, Wrap(-n) == 0 and Wrap(2n-1) == n-1, and agreement with the old formula over several laps both ways.